When a stream is open, each scanned page is decoded into a heap buffer, and that whole packed DIB is then copied again into the file the streams send. For large colour pages this means an extra full-page copy and a second full-page allocation on every publish. Instead, the page should be decoded once, straight into the file the stream sends. The document must still get its own page, and its edits must never reach what the stream sends. If no such file is ready, or mapping fails, publishing must fall back to today's behaviour.

Today PublishImage reads the packed block, decodes it to 24 bits into a heap-backed CDIB, and, if `streams` is set, calls TakeImage with the page's block, size and the info bytes. TakeImage makes or fills a file of its own, so every page is written twice. The hub can already keep a spare file ready. What is missing is a way to hand that file's writable bytes to the decoder before decoding starts, and then publish the file afterwards instead of copying into it.

My plan is to ask the sink for a room sized to the 24-bit packed layout. I compute that with ComputeDibLayout from the packed width and height, so DibLayout.h is needed. I point the page at the room through PlaceNextIn before DecodeAt24Bits. CDIB only uses the placement if it is large enough, and clears it after one image. So I must not assume it was used: I check InPlacedBlock after decoding, and when the page is not in the room I go back to TakeImage. BeginImage returns null when there are no open streams or no spare, and that path also keeps the old copy. The channel copy (ChannelRoomFor or CopyToChannel) still reads from the page, so the swap has to come after it.

The document must not keep a pointer into the room's writable bytes. Once published, the stream reads that file, and any document edit would change the sent image. So before Publish I replace the page's block with a private copy-on-write mapping of the same file through AdoptMapping. The document then shares the pages until it writes. If mapping fails, I copy the page instead. If even that fails, the page is left empty, and I skip OpenNewDocument when `m_pBlock` is null so the no-document path reports as before. The info pointer is now used in two places, so I hoist it into `description`. The room is a unique_ptr so it is released on every early return.

The test should open a socketpair stream on a StreamHub and publish a first page so a spare gets prepared. After waiting for SpareReady, it publishes a second page. It should then check, for example through /proc/self/maps, that the document's block maps the stream's file, change a byte in the document, drop the document, and confirm the stream still receives both pages intact.